Code that must behave differently for a database server than for a database file currently re-parses the connection text in several places to find out which kind it has. That duplicates the rule and invites drift. The question should be answerable directly from the connection, in one place.

Today Move_Rows in the settlement store and byKeyRange in the key-range helper each build a db::ConnectionString from con.connectionString() and compare its kind() against ConnectionString::Kind::Server. Both callers include ConnectionString.h only for that test. In Move_Rows, anything not on a server takes the file-database path: it inserts into Record_BF_XF from Record_XF and then deletes. byKeyRange appends "not indexed" to the table name unless the connection is on a server.

I want Connection to answer onServer() itself, defined with the same comparison on its stored text_, so its meaning stays exactly as before. I could cache the kind when the connection opens, but parsing on demand keeps the answer tied to text_ and needs no new state. The callers then drop the ConnectionString include, and any other callers doing the same parse probably deserve a look. A test should check onServer() for a server string and for a file string, and confirm both callers branch the same way as before.